When a spectrum's point groups don't fit in the temperature curve, the batch error only reports the groups, the curve length and the number of peaks found. Any advice the processing produced about that spectrum is lost. The message should carry that advice too, so the user knows what to change.

In ProcessSpectrum, when RangesAcceptable(g, out.Curve.Count()) fails, I throw a BatchError. Its text, in Russian, gives RangesText(g), the curve's point count and the number of found peaks from out.Peaks.points.size(). By this point out.Advice has probably already been filled with a hint about the spectrum, such as why few peaks were found. The throw drops it, so the user sees only the numbers and not what might be done about them.

The smallest fix is to append the advice to the same message, after a "; " separator, and only when out.Advice is non-empty. That way an empty advice adds no trailing separator. I'd rather not add a new error type or a separate channel, because callers already show BatchError's text. A test should check both cases: the message ends with the advice when there is some, and ends at the closing parenthesis when out.Advice is empty.